When the NTFS scan recovers deleted files, some of their clusters may since have been given to live files. Those files are now reported as recoverable whole, and their content silently includes another file's data. Such clusters should read as zeros, and the file should be flagged as overwritten. That way users are not handed corrupt files presented as intact.

Today the MFT scan builder walks the $MFT records, builds the tree, optionally prunes empty folders for photo mode, and returns it. It never asks whether a deleted file's runs still belong to it. The volume's own cluster bitmap, record 6, is the authority on which clusters are in use now. The builder already parses every record in ProcessMftWindow, so I can pick up that record's $DATA runs and size there, in m_bitmapRuns and m_bitmapBytes, reset at each Scan. I can't read the bitmap at that point, because the deleted files only exist once the tree is built. So a private TellOverwrittenFiles(CFileNode* root) runs after the build succeeds and before photo-mode pruning.

The counterpart header forward-declares CFileNode for it. The bitmap has to be bounded to a sane cluster count. If the record is missing or its runs fail to parse, the bitmap runs get cleared. Its clusters can then probably be rebuilt from the live files' runs instead. Tests should cover a deleted file partly over marked clusters: those clusters should become holes, its state should gain cross-linked, and resident data and folders should be left untouched.